Writing out a long result list is slower than it should be. Every list line and every printout line first builds five separate strings for a set, four tooth counts and the error, and each line comes back as its own string. With a hundred thousand sets, that is a great deal of allocation and copying. The command-line writer gathers many lines into one reused buffer, so it would rather have each line appended straight into that buffer. The text of every line, for both the list and the printout, must stay exactly as it is now.

Today each set goes through SetTexts, which calls numberText four times and errorText once and keeps five std::string members. appendListLine and appendPrintLine read those strings to measure each count's length and pad after it. The list pads the first three counts with 5 − 2·(length − 2) blanks and the last with 7 − 2·(length − 2). The printout pads every count with 7 − length. resultLine returns a fresh string from formatListLine, or kBestSetHeading for the heading row. A caller that wants many lines in one buffer pays for five temporary strings per set and then a copy. The number-text code now offers appendNumberText and appendErrorText, which append to a buffer. With those, the temporaries are not needed.

The padding only needs the length of each count's text. appendNumberText only ever appends, so the length is the buffer's size after the call minus its size before. I'll put that in a small helper, appendTeeth, that appends and returns the length. Then appendPrintLine and appendListLine can work straight from a GearSet into any output string. The other option the code suggests is to keep SetTexts and reserve capacity up front. That would still build the five strings, and it would not let a caller share one buffer across lines, so I am dropping SetTexts instead.

appendListLine and a new appendResultLine get declared in the header, so appendListLine has to move out of the file-local helpers. Its definition goes below them, probably outside the anonymous namespace, so that it has external linkage. appendResultLine chooses between a listed set, the heading and the best set, using the same row comparisons resultLine uses now. formatListLine, formatPrintLine and resultLine become thin wrappers that append into an empty string. printText's addSet appends each set directly into its text. The benchmarks should measure writing all lines into a reused buffer and building printText, not listItems or resultsOutcome.

There are some edge cases. Both the sign character and the blank in front of a non-negative number count toward the length, as they do now. A count with many digits makes the blank count negative, and appendBlanks already ignores counts that are not positive. A non-whole count or a negative zero takes the formatted path. That path must still append the same characters as before: the leading blank or minus sign, the leading "0" dropped, and capital letters. Because the length comes from the size difference, appending into a buffer that already holds text must not change the padding.

Tests should check these things. appendListLine and appendResultLine on a buffer that already holds text should give that prefix followed by exactly what formatListLine or resultLine returns. appendResultLine should match resultLine for every row: each listed set, the heading row and the best-set row. The existing list and printout expectations should stay byte-identical, including multi-digit counts whose padding runs out, non-whole counts, negative zero and the rounding of the error to seven significant digits. printText should also be compared against its current output for a small result.